The tool gestures of the pointer dispatch (hand panning and turning, rubber-band outlines, the brush-size circle, moving a lifted part, the floating transform handles, the curve ruler drags, the overlay and material-bar buttons) can only talk to the real canvas view. The event view interface that the event hub holds covers only coordinate mapping, zoom and partial redraws. So these gestures cannot run against a headless view or a test fake. I want everything these gestures need from the view reachable through that interface. A view without a window should behave sensibly, and tests should be able to record what the gestures ask for.

Today IEventView extends IInputView with the client-to-image mapping, the zoom, UpdateViewPart for a stroke's rectangle and AddDirty for the scroll cache. That is enough for brush strokes, but the rest of the pointer dispatch needs much more from the view. It has to know the client size so presses outside it are ignored, and the mirror factors and whether the pointer is inside. It must hit and press the overlay button, record the pointer and a held button, and show the script base mark and a highlighted vertex. It needs full redraws with various flags, a rubber band, the ruler strips and the brush circle. It must pan and rotate, lift and move a selected part, read and write the floating transform, do the two-step curve ruler redraw, and find the material bar. None of these calls can go through the interface today, so the gesture code cannot move into the hub or be tested with the recording fake.

I'll add these calls as virtual methods on IEventView, each with a default that does nothing or something harmless, rather than as pure virtuals. With pure virtuals the fake and every other implementer would have to stub twenty-nine methods. With defaults, the fake overrides only what a test observes and the canvas view overrides all of them. The defaults have to be chosen with care. ClientWidth and ClientHeight return 1 << 30, so the "press outside [0, width) x [0, height)" check never throws away a headless press. MirrorX follows UseMirror(), giving -1.0 when mirrored, and MirrorY is 1.0. CursorInside is true. Both overlay-button calls answer false. UpdateView(flags) forwards to the plain UpdateView, and UpdateViewDirty and UpdateViewSnapCurve fall back to it too, so a fake that counts UpdateView still sees them. AddRotation is SetRotation(ViewAngle() + angle), which builds on calls the interface already relies on. Floating returns null and MaterialBarRect returns an empty NRECT.

The redraw flags and the floating transform each get a small struct instead of long argument lists or many getter and setter pairs. TViewRedraw carries interactive, plain, forceFull, quality, guides and display. Its defaults (quality, guides and display on, the rest off) describe an ordinary full redraw, so callers set only what differs. TFloatingTransform holds the source rectangle, the affine offset, rotation and zoom, the free four-corner flag and the corners. Floating hands out a pointer to it, so the handles can edit it in place. The pointer is null when no transform is active, and every caller has to check for that. For ShowRubberBand, an empty band only erases the previous outline, and gesture code relies on that to clear it.

The header then needs <array> for the corners, vector2.h for CVector2, and rubber_band.h for TRubberBand. Outside this file, the fake event view must grow matching overrides. It needs settable client size, a redraw counter, the list of bands shown, the last brush-cursor diameter, a material bar rect and an inside flag, plus a Floating that answers only when transformMode is non-zero. ResetMargin should be recorded in its call log. Letting the fake choose UseRM also helps the rotated paths. The canvas view then needs overrides that forward to its existing routines. I still need to check each of those against the real behaviour.

Tests should pin down a few things through the fake. Presses outside the fake's client size are ignored and presses inside are not. A rubber-band drag pushes its bands in order and ends with an empty one. A hand drag counts redraws. A transform handle edits the floating state only while a transform mode is set. A click in the material bar rectangle reaches the material handler. Tests should also check that the defaults route the flagged and dirty redraws into UpdateView.